When a server cycles terminal types, the client's MTTS report never says that it can connect over TLS. Servers that read these bits therefore cannot tell that encrypted connections are available. The report should carry the TLS bit (2048), and it should do so whether or not the current connection is encrypted.

At present, CTelnetEngine::NextTerminalType answers the first request with OSTRAKCLIENT and the second with ANSI-TRUECOLOR or DUMB. Every later request gets "MTTS " followed by a bitmask that starts at zero. The ANSI, 256-colour and true-colour bits are set when ansiColours is on, and UTF-8 is set when the server encoding is Utf8. Nothing in this path signals TLS capability. The bit describes what the client can do, not how this session is running, so I don't need to look at connection state. I'll add a named constant next to the other MTTS values, with a comment saying it holds even for plain connections, and start the mask from it instead of zero. That puts it in the DUMB case as well.

The existing test for the end of the cycle, TerminalTypeCycleEndsRepeatingTheMttsBits, expects "MTTS 269" twice. With the TLS bit that becomes 2317 (1+4+8+256+2048), and I'll update the comment that spells out the sum. Other tests that check MTTS values, such as ones with ANSI turned off, probably need the same adjustment, so I'll search for them.